When the filename mask contains a folder part, such as "sub/%filename%.%ext%" or "../%filename%.%ext%", the temporary file written during a conversion ends up in the output folder (plus the source subfolder) and not in the folder where the final file will go. The temporary file should sit next to the final file in every case, so that the closing rename stays within one folder and does not cross into a different directory or volume.

Today TemporaryOutputPath builds its path from the output folder, adds gJob.currentSubFolder when gSettings.keepSubfolders is set, and then a unique stem and the extension. That is why the current test only expects "/out/trip/" or "/out/". Nothing in it looks at gSettings.filenameMask, so a mask that adds or climbs folders sends the final file somewhere else while the temporary file stays in the base folder. The better source of truth is the final path itself. The job already stores it in gJob.outputPath (set from FinalOutputPath), so I want to take the directory part of that path and put the unique stem and extension into it. Rebuilding the folder logic from the mask inside TemporaryOutputPath would copy what FinalOutputPath already does, and the two would drift apart.

The test needs to show that the temporary file follows the folder of the final file. I set gJob.outputPath from FinalOutputPath() on each case, then check that keepSubfolders on and off still give "/out/trip/" and "/out/". I add a mask subfolder under the kept subfolder ("/out/trip/sub/") and a "../" mask without subfolders. The ".." must stay as written, giving "/out/../", because I take the folder part as is and do not normalise it. The stem still has to show ten date letters from a to j and five random letters from a to z, and the ".pcx" extension must not change. The mask sets only the folder, not the name of the temporary file. I should check other callers that run before gJob.outputPath is set, since they would probably get an empty directory.